When the dynamics page stores new KK values for the CVs with "OK", the input correctors and the settling times Tr keep the values from the last full set-up. They should be redesigned from the transfer functions and the new KK, exactly as a set-up would design them, without redoing the rest of the set-up.

Today the correctors and Tr are only designed inside TunSetup. For each output j it walks the inputs, and every input i whose relation is a transfer function gets its corrector from that relation's lead and CorrectorLag(lead, KK[j]). So the last output with a transfer function wins for each input. Each output's Tr is 3 times the lag of its last transfer-function input. The lead comes from the relation's prepared state. Running the whole set-up from the dynamics page would touch far more than is wanted, so I am adding a header entry that redoes only this design and then prepares the correctors at the given step length. I am resizing the corrector vector if it is short, and inputs that have no transfer function keep their corrector as it is.

The lead has to be read without forcing a re-prepare or bumping the relations' revision. So I am reading TF through a const reference and adding TFLead to the transfer-function code. TFLead uses the cached lead when the prepared denominator text matches the current one, and parses the text otherwise. The parsing is split out of ReadTexts so that both paths share it. One thing still needs a check: TunSetup should probably use the same helpers so the two cannot drift apart. The test builds two identical plants with a non-transfer relation in the mix, runs set-up on one and the new routine on the other, and compares num, denum and Tr. It also pins which output's lead each corrector gets.